Commands like blank-program-read report success even when their verification never finished. A read-back or blank check cancelled part-way still leaves the command returning success, as long as the final status check passes. A cancelled check has not verified the chip, so the run should count as failed. The status check and its message should still appear as they do today.

Today the commands' Run returns a plain int, and the tests compare it to 1 or 0. For the Kelvane cancel rules, cancelling during the read-back, before "Program OK." is shown, returns 1. For Kelvlite, cancelling the blank check after the first progress step also returns 1. So success currently means only that the status check passed, not that every verification step completed. The command classes are moving to a richer result, an outcome whose Ok() answers success and whose kind tells device errors from lost links. I keep the local RunBpr helper returning an int by mapping Ok() to 1 or 0. That way the table-driven cases and the other expectations stay as they are. Rewriting every call site would be needless churn.

The behaviour change is in the expectations. The pump-8 Kelvane case and the Kelvlite cancelled blank check now expect 0. Their message lists stay "Program OK.", and the opened dialog and page counts are unchanged, because the status check still runs. I'll comment both so it is clear the status message alone does not vouch for the chip. The companion erase-program-read test makes the same move for its cancelled read-back. The earlier cancel cases, at pumps 1 and 5, already expect 0 and stay that way. The tests pin down that a cancel at any verification stage yields failure without removing the closing status check.